In the "Seat at" submenu's guest chooser, a screen reader says nothing when Tab moves the keyboard between the search field and the table list. It also says nothing when Escape leaves the menu. Blind users cannot tell where they are, which row Return would pick, or that they are back on the guest's row. Both moves should be spoken.

The chooser's event filter already handles Return, and it handles Down and PageDown from the search field, but Tab, Backtab and Escape fall through to the default handling. Inside a popup menu, Qt does not tell the reader when focus moves between the menu's own widgets. So Tab moves focus silently, and there is no signal saying the user backed out. I'll treat the two controls as the only two stops, so either Tab key goes to the other one. After moving focus I announce the control's accessible name and kind, then the current row's text as "n of m", or "no match" when the current index is invalid. The menu is its own window and is gone at the next key, so the announcement has to go to the first non-popup window above it.

For Escape, the chooser only emits a new signal. The panel owns the menus and the guest list, so it decides what happens. In the panel's fillSeatAt, the handler closes the menus, focuses the list, makes the guest's row current in whichever of the three sections holds it, and announces that row. The test should check the exact spoken strings for each Tab or Backtab direction from several current rows, and the no-match case. It should also check that after Escape the menu is hidden, the guest is still unseated, the guest's row is current, and that row's text is the one announcement.